Loading the vocabulary and the dictionary lines is too strict in one place and too loose in others. A vocabulary file that ends with a blank line is refused with "ends inside a record". Blank lines at the end of the dictionary file turn into empty entries. The check on a record's first field allows 0 to 255 when it should allow only 0 to 9. Editors often add a trailing newline, so these files should load cleanly, and out-of-range values should be caught with the correct bounds in the message.

Right now LoadVocabulary treats a "\r\n" after the last complete record as the start of a second record, so it fails at line 2 with "ends inside a record". LoadDictLines keeps every line, including blank ones at the end. On the numeric first field, the current message reads "outside 0 to 255", and the narrower bound the error message should state is 0 to 9. The wider bound probably lets through values the rest of the loader has no meaning for.

I want blank lines at the very end of either file to be ignored, not counted as data. A blank line before real content must still count, because DictLines is indexed by position. So the dictionary test writes a leading empty line, an Arabic comma line and two trailing line breaks, and expects exactly "" and U+060C. An empty file must still give no entries. The real failures keep their file and line: a record cut off mid-fields still fails at line 2, and an unclosed quote still fails at line 1. A value of 300 must now be reported as "outside 0 to 9". The trailing-blank vocabulary case leaves the failure list, and the loader's own handling of a final line break still needs a look so that it accepts it without dropping the last record.